A snapshot of running processes decides how far to trust its list by asking how /proc is mounted. That answer is separate from the walk itself and is cached once per process. If /proc is remounted with hidepid while a walk runs, or between the view check and the walk, a list that left other users' processes out can still be taken as the whole machine. Counts can then be lowered wrongly. The trust level should come from the walk itself, judged against the mount before and after it, and should never claim more than either state showed.

Today takeSnapshot calls listProcesses, which returns only a bool. It then switches separately on platform.processView().kind to set coverage: whole gives complete, hiddenByMount gives partial, ownPidNamespace gives complete with askSharers set, and noProc empties the list. fillTaskList uses the same bool. The view is read apart from the walk, and the header says it is learnt once and kept. So a remount with hidepid during the walk is never noticed, and a list that misses other users' processes can stand in as complete.

I want listProcesses to answer with a coverage level: failed, othersHidden, ownPidNamespace or whole, ordered from least to most. It reads the view before walking and refuses when it is noProc. After a successful walk it reads the view again and returns the std::min of the two mapped levels, so the narrower one wins. For that to work, processView has to stop caching and learn the view afresh each time; that needs a look in its implementation.

takeSnapshot then needs only one switch on the returned level. An outOfMemory or a failed reserve turns into failed, which clears the tasks. othersHidden maps to partial, ownPidNamespace to complete with askSharers, and whole to complete. fillTaskList gives 0 only on failed. The Windows implementation and the test fake have to return the new enum as well. Tests should drive the fake's coverage directly and check that failed and othersHidden never lower a stored count, and that only whole does.